When a join closes a path that is only a tiny dot, the saved SVG writes it as closed curves. Some renderers flatten curves and then draw that dot as nothing. A dot the join closed should still show in the saved file when other programs open it. Paths of normal size, open paths and dots made only of straight pieces should be written as they are today.

Right now appendPathData writes "M" and the first anchor, then one piece for each pair of segments. A piece becomes " L" when both handles sit on their anchors, and otherwise it is a curve. For a closed path whose curves all lie within a tiny box, the output is a curved dot. A renderer that flattens curves may drop it completely. My plan is to detect that case and write the anchors joined by straight lines back to the first one, ending with " Z". A single-anchor dot then comes out as "M p L p Z", which renderers do draw. I would rather not round or drop handles inside the curve-writing code, because that would change every path, large or small.

The size limit comes from a static, SvgPathText::dotExtent. It is 0 by default, so nothing changes unless it is set. DocumentOptions::save sets it to the panel's join distance around saveSvg and resets it to 0 afterwards. The check needs a positive extent. It also needs at least one handle off its anchor, and every point, handles included, must fall within the extent on both axes, using <=. A test should check three things: a closed, curved, one-anchor dot gets "L" and "Z"; an open one is left alone; and a closed path just larger than the extent keeps its curves.